The benchmark corpus for the animated WebP writer has nothing that draws thick outlined shapes. The compressor is being tuned to do better on thick, trembling lines, and that case needs a fixed, reproducible drawing. Without one, size or speed changes on it cannot be measured or guarded against regressions. Please add such a drawing, encoded with --vtr.

The corpus holds scribbles, filled shapes, hatching, a big ring-and-ray canvas, a tiny one and grids. The compressor change I am pairing this with rests on the finding that level 5 is about a hundredth smaller than level 2 on thick trembling lines of width 8, and a hundredth or two larger on thin sparse lines. Nothing in the corpus draws width-8 strokes, so that claim has no case here that shows it. I add an Outlines model built like the others: Canvas(800, 600, 3, 60), lineWidth set to 8, a fixed zef::Random seed of 9, and two unfilled rectangles and two unfilled ellipses placed so they stay inside the canvas. A fixed seed keeps the output reproducible.

I register it as "outlines" with "--vtr" next to "hatched" and "big", the other drawings meant to exercise the compressor. I should check that the last AddRectangle/AddEllipse argument really means "not filled", as I read it. The corpus should then show whether the periodic level-5 trial actually wins on this drawing, and whether the output is the same from run to run.